Some products install for a single user, but the installer still proposes a folder under Program Files. It also treats machine-wide registry entries as earlier installations to replace. A product for one user should stay inside that user's own space. It should propose the user's programs folder, which also works on Windows XP, and reuse only the user's own earlier installation.

Today ProposeInstallFolder walks every RegisteredInstallation and accepts the first usable install location. It passes over entries of the other architecture. When nothing is found it falls back to DefaultInstallFolder under %PROGRAMFILES%. None of this knows whether an entry came from HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. So a per-user product could pick up a machine-wide folder it can't own, or default to Program Files. I'll record the hive on each entry as a flag and add a perUser parameter that defaults to false, so existing callers behave as before. A per-user proposal skips every entry that is not in the user hive. The registry enumeration that builds these entries probably has to set the flag, and that still needs a look.

For the default folder I'll use the folder Windows uses for per-user programs: %LOCALAPPDATA%\Programs. On XP, where LOCALAPPDATA isn't set, I'll fall back to %USERPROFILE%\Local Settings\Application Data\Programs. Trailing backslashes need trimming. The Start menu shortcut should follow the same scope, going into the user's Programs folder instead of Common Programs. Tests should pin down the Vista and XP defaults, that a machine entry is ignored for one user, that the user's own entry wins, and that both all-users cases are unchanged.